The device simulator always answers with TCP_NODELAY set, so it never shows how many real small device servers behave. Those servers write an answer's head and body separately with Nagle's rule on, so the body waits for the client's acknowledgement of the head. On a kept connection that acknowledgement can be delayed, which slows every poll. We need a simulator mode, chosen by users with a `--nagle` command-line option, that reproduces this behaviour. Without it, the client-side fix for that delay cannot be checked against the simulator.

At present the HTTP listener always sets tcp::no_delay(true) on every accepted socket. The reason is that the head and the body of an answer go out in separate writes, and otherwise the body would wait for the client's delayed acknowledgement. That is a sensible default, but it means the simulator cannot stand in for devices that leave Nagle's rule on. Those are exactly the devices for which the HTTP session now switches TCP_QUICKACK on after every transfer step. The listener gets a SetNagle switch that skips the no_delay option for connections accepted after it is set. I give DevSim_SOptions an m_bNagle field, false by default, and in this file I wire the command line to it.

In DevSim_ParseCommandLine, "--nagle" is a bare flag like "--discovery", so it goes beside the other flags and not in the list of options that take a value. The usage text gets an entry that explains the separate writes and the missing TCP_NODELAY. In Start, SetNagle has to be called before m_server.Start, because the flag only affects sockets accepted later. Calling it first means even the very first connection behaves as intended. The "Listening on" log line gains ", Nagle's rule on" when the mode is active, so a run shows which mode it used. Turning the mode on only by an explicit option keeps the current fast default for every other user.

Tests should check that the flag parses alone and together with --port 0, and that it defaults to false. A timing test on one kept connection should show that a client acknowledging late waits at least the delayed-ack time of 40 ms. A client that acknowledges quickly should not wait.